Every run of the playlist step deletes every old playlist in the output folder and then writes them all again, even when the library has not changed. With thousands of albums, the file system deletes and re-creates thousands of files on each run. Modification times get bumped for nothing, and anything that syncs or watches the folder sees a full churn. After the change, a playlist whose name and content stay the same should be left untouched. Only stale playlists should be removed.

Today WritePlaylists calls RemoveOldFiles twice, once for ".m3u" and once for ".js". Each call deletes every directory entry whose name ends in that extension, ignoring case, and reports each one on the item line. Only after that are the playlists written. Because of this, even a byte-identical playlist is deleted first and re-created. The writer is being changed so that it keeps a file that already holds exactly the wanted bytes. That saving only counts if the file still exists when the writer gets to it.

So before removing anything, I build the set of names this run will write again. That is the top-level ".m3u", each artist's key plus ".m3u", and key_albumkey.m3u for each album. RemoveOldFiles takes that set and skips any entry in it. I considered removing everything and relying on the writer alone, but the delete has already thrown the file away by then. Comparing content inside RemoveOldFiles would duplicate the writer's job. The set matches exact names, so an old "Mixed.M3u" that differs only in case is still removed. I'm fairly sure the writer then handles the rest, including shorter content replacing longer content whole. Scripts are never in the set, so all ".js" files still go.

Tests should check that an unchanged playlist keeps its modification time and bytes. A changed one should get new content and a new time, and shorter content should fully replace longer. The empty-library test no longer logs a removal of ".m3u", because that file is written again. It now expects three playlist removals before the scripts instead of four.